When a master pulls photos from many computers, pending photos start strictly in queue order up to network_max_transfers. One computer that stops serving its photos, or just has many queued, can hold every pull slot while the other computers' photos wait. Photos whose owner deleted them also log one warning each, and again after each announcement, so deleting a whole shoot floods the log. Pull slots should be shared in turn among the owners, with an owner that does not answer kept from blocking the others. Photos already gone should fail quietly with a bounded log line.

Right now the tick starts pending photos in queue order while fewer than network_max_transfers run, and start() bumps grid.num_active_transfers itself. hold_to_deadline only asks again or puts the photo back to pending. Nothing remembers that an owner left requests unanswered, so its photos keep taking slots. A gone photo goes through refuse_gone, which logs one warning per photo with no bound. Failing a photo always logs "Photo transfer failed for" as well.

For the gone photos I split the shared tail of fail into a step that stops the transfer, counts the failure and tells the relay node. fail keeps its two error lines ahead of that step. fail_gone logs through log_gone instead, which goes through gridrefusal_log on grid.transfer_gone, so the log gets one line per status period and the other photos are counted.

For fairness I could keep a sub-queue per owner, but that is extra state to keep in step with the queue. The tick already walks the whole queue, so I count as it walks. Each owner gets a line_t by node table position (GRID_MAX_NODES) holding its running photos, the unanswered ones among them, its startable photos and the queue index of the first startable one. After the walk, start_in_turn hands out the free slots round the table. It first fills each serving owner up to its share, then gives slots to any serving owner, so that no slot sits idle. An owner not serving gets a slot only when no serving owner can start a photo, at most one at a time and at most once per GRID_TRANSFER_DEADLINE_TICKS. A serving owner below its share takes back a slot held by an owner not serving, or by an owner past its share whose photo has received nothing. put_back returns that photo to pending, drops what it received and counts no failure. Since lines.running becomes the running count, start() should no longer bump num_active_transfers. hold_to_deadline calls mark_unserved, and an answered chunk calls mark_served, each logged once when the state changes. Linking anew should probably clear the mark too, which still needs a look.

Tests should check several things. Slots must alternate between owners. No slot may stay idle while any owner can start a photo. A non-serving owner gets at most one slot and gives it up to a waiting serving owner. put_back must leave transfer_failures unchanged. Gone photos must produce bounded log lines but still reach the relay node. The benchmark's queue walk should stay under 4 times the reference.